The test comparing our text view against the platform EDIT control reads the system clipboard after every message query, though only WM_COPY needs it. The clipboard should be read only for the copy query, so other queries don't depend on shared clipboard state.

In the answer lambda of Win32EditMessages.AnswerAsThePlatformsEdit, each query creates a field, sends the message, and destroys the field. It then always calls driver::ClipboardText(). The result is used only when the message is WM_COPY, through a ternary that builds either "|" plus the copied text or an empty string. So every non-copy query still touches the system clipboard. The clipboard is shared across the session, so this is wasted work, and it probably makes those queries depend on whatever else holds or changes the clipboard.

I will build the reply as result, "|", then the buffer. Only in a WM_COPY branch will I call ClipboardText and append "|" plus the copied text, using an iterator range to go from u16string to wstring as before. This also removes the awkward ternary that mixed a temporary wstring with a literal. The reply format stays the same for every query, and so does the EXPECT_EQ between kTextViewClass and L"EDIT". That comparison still pins the result, the buffer and, for WM_COPY, the copied text, so the expectations need no change.